The real-timing results are always written the French way: the suggested series resistor reads "560 Kohm" or "1 Mo", and the real oscillator period, real period and pulse width come out with a decimal comma. English readers should see the same values in English notation. That means resistors in kΩ and MΩ, a decimal point, and no trailing separator after the last digit. French output must stay exactly as it is today, and existing callers must not have to change.

Today realTiming adds the pot and R2 texts, computes the oscillator time, and runs each figure through a local shown lambda. The lambda hands the formatted text to Valeur_Significatif with modeAffichage, or gives "?" when the value is not finite. Valeur_Significatif, called here without a notation, defaults to French and rewrites to a comma, so these strings are French whatever the reader wants. ValeurRs is taken straight from the caption field of the SeriesSteps table, which holds only "100 Kohm" through "1 Mo". The numeric helpers now accept a Notation argument, so realTiming needs to take one and pass it on.

I'll add a trailing Notation parameter and give it a French default in the header, so current callers keep their behaviour. The shown lambda captures notation and forwards it to Valeur_Significatif. For the resistor I'm putting a French and an English caption side by side in each SeriesStep row, rather than building "kΩ" from the kilohms value. The last row stays "1 Mo", not "1000 Kohm", so the wording is irregular, and a plain lookup keeps it exact. The table uses "kΩ" the same way resistorCaption does. I am leaving the separator parameter that realTiming receives alone, because it drives the patterns that formatPattern and formatGeneral write. Whether callers pass writtenSeparator for English probably needs a look at the call sites, though Valeur_Significatif normalizes commas to points before display anyway.

Edge cases: the infinite last step must still map to "1 MΩ". The "?" for values that are not finite is the same in both notations. The " ms" suffix is unchanged. Tests should check four things. English ValeurRs gives "kΩ" at each threshold and "1 MΩ" above the last one. French output is byte-identical to the old output. The English timing strings contain no comma and no trailing point. Both notations read back to the same number.